The settings code exposes its file helpers as loose free functions with PascalCase names, such as WriteSettingsLines, ReadSettingsLines, SaveIni, SaveSettings and LoadIni. Some struct members are also PascalCase (DataPath, DataChanged), while the fields around them are camelCase. This makes the API hard to scan and unclear about which module owns each helper. I want the settings read/write entry points grouped under the settings file module, and the names brought in line with the project's camelCase style. Behaviour and the on-disk format must stay the same, and every caller, including the CLI tests, must keep working.

Right now the CLI tests write fixture settings through the free function WriteSettingsLines(path, appKey, lines) and read them back with ReadSettingsLines(path, appKey). The reader returns an optional QStringList, and the tests index into it, for example value(2) to check that the real file still holds "key" after a refused fifo or symlink target. These helpers live in the settings file module, but their names do not say so. Beside them sit SaveIni, SaveSettings and LoadIni. From the other test files, LoadIni returns an IniLoad enum and writes into a values struct whose DataPath member breaks the camelCase convention.

I plan to put the line-level reader and writer under a SettingsFile scope, as SettingsFile::readLines and SettingsFile::writeLines, so that call sites name the module. I will not give them new free-function names, because the scope makes ownership clear without a longer prefix. The window and dashboard savers become saveWindowSettings and saveDashboardSettings. Loading becomes a member call on the fields object, fields.load(...), which returns SettingsReading::Status, with Read replacing Loaded. DataPath and DataChanged become dataPath and dataChanged. The SettingsWindowIni header turns into SettingsWindowValues, so its includes and the test class name follow. Apart from loading, this is a rename only: signatures and return types stay as they are, so values like the optional from readLines still work at each call site.

In this CLI test file the only edits are the call-site renames in the helper settingsWithKey, the numbered-lines test, the fifo/symlink refusal test and the restore test. In that last one the longer name pushes the QVERIFY past the line limit, so it wraps. Other call sites across the project still need a look so that nothing keeps the old names. The existing assertions should keep passing unchanged: byte layout, the extra decoded line break, and the refusal exit code 2.